The engine test fixture has no way to run the engine with its history going to an agency history server. Tests of agency-wide behaviour need that: shared history, agency-scoped blocks and skips, leases. Those tests need a fixture on virtual time, backed by its own demo site, that points the engine at a given postgresql:// server.

Today the fixture has a constructor that runs against an already-serving site on real time. It passes systemClock() and realTime() to startEngine, which builds Options from the temp dir, sets the site and an unreachable update host, and constructs Velarion. Options.historyServer is never set, so every fixture engine keeps its history purely local. I'll add a constructor taking the scenario and a history-server address. It starts the fixture's own site on port 0, then starts the engine at site.baseUrl() on virtualTime.

Rather than set the option after startup, which would race the engine's startup, I'll thread the address through startEngine as an extra parameter. It defaults to empty in the header, so the existing call sites are unchanged. It gets assigned into options before Velarion is constructed. An empty QString should mean no server, so existing fixtures probably behave as before; that is worth confirming. A test should pin down that an engine built this way actually reaches the given server.